When a link card is echoed into the geometry and water-surface-depth output files, a value that doesn't fit its field comes out as asterisks or rounded to the field's decimals. The echo should carry every value exactly as it was read.

Right now `read_link` reads the link card from `kMainDeck` and writes the same items back through `textio::write` with the `kLinkCard` layout, once to `kGeometryOut` and once to `kWsDepthOut`. That writer uses the plain edit rules, which are now named `Fit::cut`: a field too narrow gets asterisks, and a real is rounded to the field's decimals. So a wide `name`, `ii`, `mu` or `md`, or a `ratep`, `altlk` or `code` with more precision than `kLinkCard` allows, gets corrupted in the echo even though the input held it correctly.

I'll switch both echoes to one shared echo call. It probably writes with `Fit::exact`, so a too-wide value widens its field and shifts the rest of the record, and a float the field would round is written in its shortest exact form. I'm not building a `Writer` by hand here because the int-card helper and `read_tout` make the same switch, so all section-file echoes behave alike.

A test should echo a link card that has an overwide integer and a float with extra decimals. It should check that both values appear in full and that later fields shift to make room. It should also check that a card whose values all fit is echoed in the same form as before.